The write guard that protects a device range before a write reports failures as bare API return codes, and it keeps its partition and loop-device claims as raw file descriptors that it closes by hand. This loses the underlying cause of a refusal, such as a lock or intent failure. It also leaves descriptor ownership easy to get wrong. The guard should follow the rest of the I/O layer: report structured statuses that keep the real reason, and hold its claims so they are released automatically.

Right now WriteGuard::Take and its helpers (LockRange, TakeWriteIntents, ClaimPartitions, ClaimLoopDevices, ClaimCovering, Claim) return APIRET. The results of the lower layers get flattened into fixed codes. For example, a failed dos::LockRange becomes ERROR_DRIVE_LOCKED, and a failed TakeWriteIntent becomes ERROR_SHARING_VIOLATION. The claims are a std::vector<int>, and the destructor loops over it calling ::close. Callers like WriteUnderGuard in device I/O, and probably the handle and medium code, already move to Status and UniqueFd, so the guard is the odd one out. I switch every signature to Status and pass the callee's status straight through instead of inventing a code. Success paths return Status::Ok(). I make claims_ a std::vector<UniqueFd> so the destructor only clears it.

The teardown order still matters. Claims are released first, then the write intents, then the range unlock, as before. Explicitly clearing claims_ keeps that ordering instead of relying on member destruction order. OwnerHolds now checks claimFd.valid() instead of >= 0. Claim has to adopt the opened descriptor into a UniqueFd only on success. Tests should check that a contested range or intent surfaces the underlying status rather than a fixed code. They should also check that a guard going out of scope releases its claims, intents, and range lock, including when Take fails partway.